The attribute grid's quick information and table-information copy carry their own small records for a column: one for a result field (label, class name, width) and one for a table-information row (name, comment). These duplicate the column record the database layer already has, and the table-information source has to be converted to feed them. I want both screens to work on that shared column record. A renamed field should still show its display title and pick up the comment of the table-information row that names that title.

Right now SpeedButtonGetSimpleInfClick builds a TQuickField for each grid field from DisplayLabel, ClassName and DisplayWidth. FillQuickInfo writes those into the grid. Then, for each leading named TNameComment row, it scans the grid's name cells and copies the comment into the first match. InfoDisplayClick passes the same rows to CopyTableInfo. Links.TableInfoColumns and the attribute helpers would all be simpler if they spoke in TColumn_Inf from db/db_columns.h. I'm moving the helpers' signatures to that type, so both call sites here must follow. The empty fallback vector in each ternary has to become std::vector<TColumn_Inf>, and TableInfoColumns presumably has to return that too. That provider still needs a look.

In the form, I build each field's record with Db_ColumnOfField from the field's description, its 1-based position and its display width. That gives the field the same record shape as elsewhere, so I don't hand-fill the class name. I then set Label from DisplayLabel so Title() yields the label a user renamed the column to. The history items sent to the SQL editor should use Title() as well, which matches what was sent before.

In the helpers, I'm replacing LeadingNamedRows, which copied the rows, with a count of leading named rows. The nested scan becomes a map from title to the first column carrying it. This keeps first-column-wins for duplicate titles and later-row-wins for repeated row names.

Tests should pin a renamed field. It shows its label and takes the comment of the row naming that label, not the row naming its underlying column. Existing expectations should hold: grid sizing, the gap row stopping the match, and the column count staying put in the copy.